When a whole-configuration write has both an out-of-range configuration number and an invalid block 4, there is no test pinning down which error comes back. The configuration-number error should win, and nothing should be sent to the device.

The table in ARefusedWriteSendsNothingAtAll already covers each failure on its own. SetConfiguration(4, StoredConfiguration()) over kSerialBinary fails with "Configuration number must be between 0 and 3." from SetActiveConfigurationVisitor. SetConfigurationBlock4 with badBlock4.Block4 over kFeatureReport fails in CommandVisitor. What is missing is the case where both problems are present at once. The facade probably validates the number before it looks at the blocks, but no test relies on that. If someone reorders the checks, the caller would get a block-4 message instead, and no test would fail.

I'll add one row that calls SetConfiguration(4, badBlock4) over kFeatureReport. I'm choosing the feature-report transport on purpose, because that is where block 4 is actually checked, so the block error has a real chance to win. The row expects the configuration-number message from SetActiveConfigurationVisitor. Since it runs through the same test, it also confirms that the refused write sends nothing. A short comment will record that the number is checked before the blocks. No production change should be needed, though the validation order is worth a quick look.